The arrangement history manages its own storage: levels sit in separately allocated blocks of a fixed size, reached by index arithmetic, while level 0 is special-cased as a shared constant. That is more machinery than the guarantees need. I want the history kept in a plain standard container, with every level, level 0 included, stored the same way. Depth must stay unlimited and levels must never move. Seeding and stepping back must still cost nothing extra at greater depth. Helpers that exist only for the old storage should go.

Today the history holds levels 1 and up in a vector of unique_ptr blocks of ChunkLevels arrangements each. The private stored(k) maps a level to its block and offset through (k - 1) / ChunkLevels and (k - 1) % ChunkLevels. level(0) returns a function-local static ordered arrangement instead. push allocates a new block only once m_depth passes the capacity of the blocks it has. Seed and StepBack keep the blocks for reuse. bytesReserved reports the block memory, which the bench divides by depth. slotList builds a vector of strings per slot.

What I need is only two things: storage that never moves a held level, and constant-cost push at any depth. A std::deque gives both directly. Its push_back keeps references to existing elements valid, so a deque of Arrangement indexed by level does the job. Level k sits at index k, and the constructor seeds index 0 with OrderedArrangement(), so the static and the special case go away. push writes into m_levels[m_depth] when a stale level is waiting there and appends otherwise. That keeps the reuse behaviour for Seed and StepBack. PushCopy can pass current() straight to push, because push_back of a reference to one of the deque's own elements is well defined. bytesReserved has no meaning for a deque, so it goes, and so does its printout in the bench. slotList probably has few or no callers, but I still need to check for any before removing it. The header drops memory, string and vector and includes deque.

OverwriteTop still asserts depth of at least 2, so index 0 stays ordered. Tests should check several things. level(0) equals the ordered arrangement after construction, after Seed, and after deep pushes. A push after StepBack overwrites the reused level and does not show stale data. A reference to a low level stays valid across many pushes. PushCopy produces an equal top.